A scheduled text-mode run cannot simply check the plants the window shows. If I hand it the CSV file the window exports, it does not understand that format. I want that exported plant list accepted as an address list, with names and locations kept, so that scheduled checks match the window without anyone retyping the list.

The address-list reader in this header takes one address per line. Text after the first ";" becomes the location, and empty lines and "#" lines are skipped. The window's CSV export has its own layout: a "Systemname;IP-Adresse;Standort" header, then three columns. Read as a plain list, the header line has no address and would probably be refused, and every row would lose its system name. I'll detect the export by its first line being that header and read the columns by name, not position, because a spreadsheet may reorder them. Empty rows like ";;" get skipped. Still to check: a leading BOM, quoted fields with ";" inside, and the formula guard quote on names that the export adds.

Addresses still go through parseHostAddress(), and the existing line and size limits stay. The parameter side gains -Anlagenliste, and -Adressliste without a file, which read the saved plant list directly. Tests should cover both of those, the export as written, and a reordered export. They should confirm the headings carry the names and the locations come back unguarded.